LibRaw currently runs inside the viewer's own process, so a damaged or hostile RAW file that makes it crash or run out of memory takes everything down with it. RAW pictures should be decoded in a process of their own, so that a fault there fails only that one picture. The decoder must work with a file it reads itself, and hand its camera JPEG or developed image across without extra full-size copies. It should report running out of memory as distinct from other damage, and never run LibRaw's readers for bitmap previews, which are never shown.

Today `TakePreview` takes `PictureLimits`, charges the ticket twice the preview's length, runs `libraw_unpack_thumb`, and copies `t.thumb` into a fresh `std::vector`. `Develop` charges through the same ticket, unpacks and processes, then calls `libraw_dcraw_make_mem_image`. That gives a LibRaw-owned buffer, which it checks and then widens straight into a `Picture` made by `AllocatePicture`. Everything runs in one function tied to our `Picture` and `PictureLimits`, so the work cannot be split at a process boundary.

For the helper process, the split has to sit where the bytes cross over. On the helper's side, LibRaw's output should land in memory the caller picks, probably shared memory. The widening from three or one 16-bit samples to our four-channel picture should happen on the viewer's side. So `Develop` takes `maxBytes`, a `charge` callback and an `into` callback. The callback gets the width, height and colours and returns where to write. I use `get_mem_image_format` and then `copy_mem_image` with a stride of `width * colors * 2`, instead of `make_mem_image` followed by a memcpy, which would allocate and fill a whole extra image. I keep the checks on bits, colours and positive size. The old `data_size` check goes, because the size is now ours. The widening becomes a free function that takes the samples and the size. `TakePreview` returns a span into LibRaw's thumbnail buffer instead of a copy. The caller must use or copy it before the decoder is recycled or destroyed. The inner-JPEG type now carries an owner, which fits this.

I skip bitmap previews before unpacking them. Only a camera JPEG is ever shown, and LibRaw's bitmap readers size their work on the file's word. In 0.20, a planar preview reads colours times its stored length into a buffer of width by height by colours. With three colours, that buffer is a third of the read. 0.21 exposes the format in `unpacker_data.thumb_format`. 0.20 keeps it only in protected members: `thumb_load_raw` and which `write_thumb` is set. I reach those through a derived struct, using pointers to members. The set of bitmap kinds must match in both branches: Kodak's, layer, Rollei, PPM and PPM16.

`Refuse` now throws a distinct `RawOutOfMemory` for `LIBRAW_UNSUFFICIENT_MEMORY`. That lets the helper's caller tell it apart from damage, probably to report it or retry differently. The message text stays the same. `SensorPixels` gives the raw width times height, probably for the caller's planning.

Since the helper reads a mapped file, each first touch of a page faults. `MapAhead` asks `madvise` with `MADV_POPULATE_READ` to map the range in one go. It runs before `unpack_thumb` on the preview's range, and before `unpack` on the whole file. The start is rounded down to a page, and the end needn't be aligned. An empty span does nothing. Its result is ignored, because it is only advice, and a kernel without that flag just declines. The preview's offset is already checked against the file's size before the subspan is taken. The call sits after the bitmap check, so a skipped preview is never paged in.

Tests should pin down several things. A JPEG preview's span equals the file's bytes at the preview's offset. A bitmap preview yields an empty span and charges nothing, under both LibRaw branches. A development written through `into` and then widened matches what the old path produced, for both three and one colours. An over-limit development still throws with the same message. An out-of-memory code surfaces as `RawOutOfMemory`. The callers in the reader and the helper process still need updating to the new signatures.